A Module that is created and then destroyed without ever being initialised should leave no trace. It must not write to the UI log and must not disturb the plugins the framework has already loaded. That way, idle or short-lived modules do not pollute logs or framework state.

The lifecycle of Module needs a look. Its constructor or destructor probably logs or tears down state whether or not init ever ran. A throwaway Module built on the shared Singleton<RTLogger> would then append to log/UI.log, and might also reach into PluginManager and change what the framework window relies on. I want the fix to live inside Module, probably by tracking whether init happened and skipping the logging and cleanup when it did not. The alternative is asking callers to avoid bare Modules, and that is easy to forget.

The test reads log/UI.log before and after a scoped Module built on the real logger. It first checks the log is non-empty, so the comparison means something, and then checks the bytes are identical afterwards. It also checks that PluginManager::instance()->loadedPluginIds() still holds 5 entries, the count this fixture expects, so the plugins bound earlier survive untouched.